When a plug-in ends the process through win::end_process, it should end at once with the given code. No exit handlers or static teardown should run, because those could take apart what the plug-in still uses. Text already written to standard output or standard error must still appear.

The existing test shows that win::end_process(3) exits with code 3 when no hook is set. It does not pin down how the process ends. If it goes through std::exit, atexit handlers and static destructors run, and a plug-in's objects can then be torn down after the statics they depend on. If it calls a bare _exit, anything still in a stdio buffer is lost. That matters because the host prints every message box to stderr, and the out-of-memory death test expects that line to reach the output before exit code 1. So I want end_process to flush all standard streams, probably with fflush(nullptr), and then call _exit with the code. I prefer this to std::quick_exit, which would still run any at_quick_exit handlers.

The death test should catch both kinds of mistake. It registers an atexit handler that calls _exit(99), so any path that runs exit handlers reports 99 instead of 3. It also gives stderr a full buffer through setvbuf, so the message reaches the output only if the process flushes before it ends. The hook path from the earlier test stays as it is. That test clears the hook before its own death check, so this test also runs without a hook.